A firmware upgrade run from the command line leaves no trace of the sensor's configuration in its history. The configuration read before flashing and the one read after flashing should both be stored for that sensor. Each should be tagged as part of a firmware upgrade and carry the firmware version it was read under. Without this, the settings a sensor had on its old firmware cannot be looked up or restored from history later.

Today the command-line upgrade test checks only that the upgrade exits with ExitOk, that the sensor ends on "QX0089 v1.13" and that parameter 14 comes back as "4" once the configuration is restored. Nothing checks what reaches the history store. The restore tests elsewhere now expect a snapshot before and after, so the upgrade should behave the same way. The upgrade already reads the full configuration before and after flashing, so those reads are what should be stored.

I want the recording to go through the same recorder on the link that the command line attaches, not through separate store calls inside runUpgrade. So the test builds a HistoryStore and a HistoryRecorder and hangs the recorder on bench.link with SetLinkObserver. It then sends the identification command first, as the command line does, because the recorder probably learns the sensor's identity from that reply. After the run it detaches the recorder again.

The test should pin down several things. There are exactly two snapshots for the sensor's identity, so the restore step does not add a third. Both are tagged Procedure::FirmwareUpgrade and not a plain configuration read. Newest first, the after-snapshot says v1.13 and the before-snapshot says v1.12. The before-snapshot holds "4" for parameter 14. The after-snapshot does not, because it records the value the new firmware had before the old configuration was written back. That shows the second read comes from right after flashing, not from after the restore. Whether other callers of runUpgrade need the recorder wired in the same way still needs a look.